Today a fit's JSON line does not say which program and version produced it, or which settings would reproduce it. Each JSON line, for a single data file, a table's data sets, or a comparison, should carry that, so results can be traced and re-run.

Right now this output helper file has endObject, which builds the end object, but nothing that describes the program or the run. The data-set runner writes pointCount, concScale, readWarnings, curves and end, and nothing more, and the comparison's JSON has no settings either. I want two builders here so every JSON line uses the same form. programObject gives the name "kinetra-fit" and programVersion(). settingsObject takes the options, a SettingsFor kind and the curves as checked. The callers work out the curves, because each data set's point check decides them. When the curves are null, the key is left out. Baseline and weighting always appear, with weighting as its name.

Columns only mean something when reading a table, so I add them for Table and Comparison but not for DataFile. They are written as typed, or as null when empty. A comparison also lists the files and tables. In the runner, the curves setting is an empty array when no --curve is given, and otherwise holds "first-last" strings. Tests should pin down when each key is present for each kind, the null columns, and the curve strings.